The product's name, version, program names and application id are written out by hand in several places. The game window's title is a hard-coded "Corvanth v1.5", the --version output uses its own literal, and the main menu shows whatever placeholder title its .ui file carries. These can drift apart with each release. They should come from one place, so that the menu, the game window, the About text and --version all name the same product and version.

Today game_window keeps its own `windowTitle` literal, "Corvanth v1.5". program_info prints `CORVANTH_VERSION` beside a literal "Corvanth". Each main passes its program name as a string, "corvanth", "crvmain" or "crvsim". The Wayland app id is spelled out both in the front end's main and in the SDL window-naming header, and `gameProgramPath` builds the path from "crvmain". MainMenuDialog never sets a title, so it keeps the .ui placeholder. I'm gathering all of these into one build-facts header. It holds the product name, version, window title, program names and application id. Every user includes it, and `windowClass` becomes just `frontEndProgramName`. The menu calls `setWindowTitle(windowTitle)` after `setupUi`, so it matches the game window. The tests' fake games should build their path through `gameProgramPath` too, not by repeating "crvmain". Then they follow any rename of the game program.

The test should pin down three things. First, the menu's title equals the product name plus " v" plus the version. Second, the shared `windowTitle` equals that same string. Third, the About dialog's `aboutText` label starts with that name and version in bold. The About text probably needs a check of its own to make sure it draws on the same facts and not on a .ui placeholder. The test builds the menu with an empty game directory, which the constructor should tolerate.